The address editor has two problems. First, while a save is still on its way to the server, a second tap on save or on delete can send another request. That risks a duplicate address or a delete racing the save, and the editor may not learn the first save's result. Those taps should send nothing. The server should create the address once, and the editor should report that save's id and close. Second, when a reply says the sign-in was lost, the editor signs the stored user out. It should keep the stored user. It should still put the sign-in screen over the editor, leave it up, and return to the input on back.

Today the editor sends a request on every tap of the submit button or the delete bar button, and probably nothing marks a save as in flight. A user who taps again while the first save is pending can make the server create the address twice, or fire a delete that races the save. On a reply with any status but 1, the editor clears the stored user before pushing the sign-in screen. The old test comment gives the reason: a sign-in screen that found a user signed in would leave at once. So clearing the user is what kept the sign-in screen up. The pay page and the cart get the same treatment alongside this, keeping the user and the sign-in screen together, so the editor should match.

For the first problem, the editor needs to ignore save and delete taps while a save is outstanding and clear that state only when the reply arrives. Disabling the buttons alone would be weaker, because a tap can already be queued. Guarding the action is the reliable point. For the second, I want to stop clearing the user. The sign-in screen must then stay up even with a user stored. That depends on how the sign-in controller decides to leave at once when it finds a user signed in, and that still needs a look. Probably it should stay when it was pushed because of a refused reply.

Edge cases: a delete tapped during a save must not be queued and replayed after the save finishes. The save's reply must still reach the delegate with its id and pop the editor. Once a save fails, taps should work again. That last point is probably already covered by the existing replies-close-only-when-accepted test, but I should check.

The new test holds the save handler on an atomic flag until released and waits for the first request to arrive. While the save is held, it taps submit again and then the delete button, then releases. It checks that the handler ran once, the server saw one request, the delegate got exactly {"41"}, and the editor is no longer on top. A final advance lets pending timers drain. The lost-sign-in test is renamed. For every act it now expects is_login to stay true, the sign-in screen to show back, no ids saved, and popping to return to the editor.